Several test files each carry their own small copy of "read a whole file into a string" and "make a byte pattern that shows a shifted copy". The damaged-files test is also heavier than it needs to be. It builds the oversized picture header in code, uses a switch and a helper struct to choose the skin, and prints a count to stdout on every run. I want these helpers shared across the tests, and the damaged-files test shorter and silent. It must damage exactly the same files in exactly the same ways with the same skins, so its coverage does not quietly change.

The damaged-files test walks every regular file under the copied app folder, plus the scores and settings files. It damages each one in turn: missing, empty, random bytes, a folder, and for pictures a header claiming 10000 by 10000 pixels. Each time it starts and closes the game. Today it has its own readAll, a hugePictureHeader function that assembles the BMP header with a put32 lambda, and a damage() switch with one case per kind. It also has a Target struct pairing each path with the skin to choose, and a runs counter that is only there to feed a printf at the end. The torn-writes, high-score and settings tests each hold a near-identical ifstream-to-string reader, and two of them have their own pattern generator. I want one shared reader, fileBytes, and one shared patternBytes in the fakes folder, and every test using them.

For the huge picture I'm replacing the builder with a constant string. The builder writes "BM", then six little-endian 32-bit fields: file size 54 + 3·10000·10000, reserved 0, offset 54, header size 40, width 10000 and height 10000. After that come planes 1 and 24 bits, then six zero fields. That is 54 bytes in all. As a literal it is 30 explicit bytes followed by 24 zeros. The literal has embedded NULs, so it needs the length-taking string constructor with exactly 30. It also has to be split into adjacent literals wherever a hex escape would otherwise swallow the next character. "\x11" followed directly by "\0" is not such a case, since a backslash ends a hex escape. I'll check the bytes against the old function once by hand rather than keep both.

damage() collapses into one path. It starts from the header for HugePicture and empty otherwise. For Random it resizes and fills with random(). It makes a folder for Folder and writes the bytes for anything else but Missing. Random resizes to the same uniform 1..4096 draw and consumes the generator in the same order as before, so the seeded sequence stays the same. Empty still opens and truncates with nothing written.

The Target struct goes away. The skin can be derived inside the loop from the path's first component. A file under a skin folder gets that skin. The scores file gets the first skin found, now recorded directly while copying instead of keeping a whole vector of skin names. Everything else under data gets none. The settings file used to carry skinForScoreRuns, but the old code skipped writing settings for it through the `t.relative != settings` check. It now simply gets an empty skin, which gives the same behaviour through a plain `!skin.empty()` test. I prefer this over keeping the struct: the rule sits in one expression next to where it is used.

The printf and the runs counter go. gtest output is enough, and a test that prints on every run is noise in CI logs. The checkedItems setup becomes a single brace initialiser. That only matches the old five separate assignments if checkedItems starts out empty in FakeWindow, which still needs a look. In the other files the includes for fstream and iterator drop, though the torn-writes and high-score tests still use std::ofstream. In the torn-writes test, rounds() folds into the test body, and the initial file becomes patternBytes of 608 plus the tail. That changes the initial bytes, but the test only compares against versions written afterwards.

The tests themselves pin this down. The damaged-files test must still see more than ten targets and must still start and close the game for each damage kind. The high-score test gains a check that a folder in the file's place is refused and leaves no old rows. The layout round-trip dropped from the settings test is said to be covered through the game in OptionsTest, which I should confirm.